When a scripted action names an item subject that is not on the handheld, the tool still prints the action line (for example `edit "X" -> "Y"`) and only then fails. The log reads as if the action ran. The action should only be announced after its target item is found.

In RunActions, every non-new-mail action prints its verb and subject, flushes stdout, and only then calls FindBySubject. If the lookup comes back empty, ThrowFailure reports that the item is missing, but the announcement has already gone out. Anyone reading stdout sees a confident "edit …" or similar line followed by an error, which is misleading. That matters most if stdout and stderr are read separately or interleave badly.

The fix is just to reorder. I'll do the lookup and the not-found failure before the printf and fflush, and leave the rest of the action flow as it is. I could have changed the printed wording to something like "trying…", but that adds noise for the common case. Checks on the item itself, such as the ITEM_BOX_POSTED test for edit, still run after the announcement. That seems fine, since the item does exist by then. A test should run an action against a missing subject and assert that only the failure message is produced, with no action line on stdout.